The end-to-end test fixture does all of its own server setup: a fresh database per backend, a skip when PostgreSQL is missing, loopback trusted as a proxy, and startup and shutdown. Other server test suites need exactly this setup, so it should be shared rather than copied.

Right now EndToEnd derives from TestWithParam<TestBackend> and owns a TestServer. Its SetUp gets freshDatabaseUrl(GetParam()) and stops if that failed. It skips when the URL is empty, because PostgreSQL is not installed. It sets trustedProxies to "127.0.0.1/32" so clients are told apart by X-Forwarded-For, then calls startTestServer. TearDown calls stopTestServer only when server.http is set. Other suites probably need this too, for example to exercise the new metricsFrom setting or the registration retry. So I am moving it into a common base, ProxiedServerTest, and keeping only the send and tokens helpers here.

The base has to stay parameterized on TestBackend so the existing suite instantiation still works. It must also expose server to subclasses. It needs to keep the skip when PostgreSQL is absent and the guarded teardown when startup failed. The test check is simple: every EndToEnd case passes unchanged on each backend.